Loading a project file that is neither a protocol nor a settings bundle goes wrong in several ways. XML saved as UTF-16 or UTF-32 is taken for CSV. The file is read with no size limit and then parsed a second time. On Linux and macOS, a file named "NUL" is treated as the null device. Quoted names in messages pass DEL, C1 controls and direction-changing marks through to the terminal unchanged. The wanted result is that XML in every accepted encoding is recognised, the file is size-bounded and parsed only once, "NUL" counts as the null device only on Windows, and messages show these characters escaped.

In the generic branch of Load_Project_Content, the loader calls Read_Whole_File with no limit on size. xmlRootName then decides between XML and CSV. It skips a UTF-8 byte-order mark and ASCII blanks, checks for '<', and runs a plain QXmlStreamReader until the first start element to get the root name. For a Par_Gen root it calls Read_ParGen_For_Window(path), which opens and parses the file again. Any other root goes through Parse_S7_Protocol, which parses the bytes once more. Everything else is handed to Csv_To_Rules.

The detection is the core of the problem. A UTF-16 or UTF-32 file begins with a mark like FF FE, or with '<' padded by zero bytes. The byte test does not find '<' there, except in little-endian text without a mark, so a valid XML protocol ends up in the CSV parser and fails with a confusing message. The root probe also runs an unguarded stream reader over input no one has checked yet, before the bounded XML reader that other code now uses for the hostile-markup checks. Reading the whole file first means a huge file is loaded into memory before anything gets refused.

My plan is to read with Read_Bounded_File, capped at kMaxCsvFileSize, and to give the "CSV and XML files" and "16 MiB" wording to the refusal. The sniff becomes looksLikeXml. It takes at most the first 256 bytes and asks QStringConverter::encodingForData with '<' as the expected first character, which recognises byte-order marks and zero-padded '<' for UTF-16 and UTF-32. When no encoding is found it decodes as Latin1. It drops a UTF-8 mark before decoding and skips U+FEFF along with space, tab, CR and LF, then reports whether the first remaining character is '<'. The sniff only chooses the branch and does no parsing. The real decoding, with its checks on declared encodings and bad bytes, stays in the XML reader. If the file is XML, I parse it once with Parse_Xml, read the root tag from Document_Root, and pass that same document to Read_ParGen_Document or Read_S7_Protocol_Document. That removes the second open and the second parse. One option was to keep xmlRootName and just teach it about marks, but it would still parse twice, and with an unguarded reader.

Some edge cases. An empty file, or one with nothing but blanks, gives false and goes to CSV as it does today. A 256-byte cut in the middle of a UTF-32 unit only affects the end of the head, and by then the first non-blank character has already been found. A Latin1 fallback never fails to decode, so ASCII-compatible text still shows '<' correctly.

isNullDevice currently accepts "NUL" on every platform, so on Unix an ordinary file with that name is treated as a sink. I plan to put it behind Q_OS_WIN and accept only "/dev/null" elsewhere. In quoted, only C0 controls are escaped right now. I will extend \xNN escaping to DEL and the C1 range 0x7F–0x9F, and write the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uXXXX, because those marks can reorder how the terminal displays a line.

For tests: a protocol and a Par_Gen file in UTF-16 and UTF-32, with and without a mark, both loaded as XML. A file larger than the bound refused with the bounded-read message. On non-Windows, a file named NUL handled like any other file. Names containing DEL, a C1 control or a bidi mark shown escaped in stderr. The Par_Gen path probably still needs a check that Read_ParGen_Document yields the same parameters that the path-based reader did.